HellShotEffect's end-of-flight area strike is a near copy of the one AreaShotEffect uses; only the damage kind differs. The two can drift apart when one is changed. Make both shots share one strike routine, with hell shots still dealing physical hits and area shots magic.

Right now HellShotEffect::OnEnd repeats AreaShotEffect::OnEnd almost line for line. It bails out without an owner and gathers units within hitRadius around pos. Whether it also takes the shot's own side depends on allSides. It scales the shake by (power + 1) * shake * 0.5, and it calls Field().Hit once per unit that MarkHit accepts. The only real difference is HitKind::Physical instead of HitKind::Magic. I want the body to live once on AreaShotEffect as a protected helper that takes the hit kind. AreaShotEffect::OnEnd passes Magic and HellShotEffect::OnEnd passes Physical. That drops the <vector> include here.

I'm passing the kind as a parameter instead of adding a virtual "hit kind" hook. A parameter keeps OnEnd overridable and stays explicit at each call site. Behaviour has to stay the same. DBlazeShotEffect sets allSides to false, so it must still leave its own side alone. Having no owner still means no hits. Each unit is still struck at most once. The test fixture's StepsHitting helper and lastSteps field look unused, so I'm dropping them. Tests should check that hell shots hit with Physical and area shots with Magic, and that the side filtering and shake are unchanged.